A contact's display name goes into the history log as the label in front of each message. When that name contains a line break, the entry splits and the next line can begin with something that looks like a new timestamp and sender, so someone reading the log is shown an entry nobody wrote. Names should never be able to start a line of their own. Line breaks and other control characters in a label, including the Unicode next-line, line-separator and paragraph-separator characters, should come out as plain spaces. Message text keeps its line breaks as it does now.

Each entry is written as a bracketed timestamp, the label, a colon and the text, ending in CRLF. Continuation lines of a multi-line message are written with no prefix on purpose, and the existing test pins that. The label, though, is written exactly as given. A name such as "Eve\r\n[2009-03-01 17:05:09]Bob" therefore produces a second line that cannot be told apart from a real entry by Bob. The text is allowed to span lines; the label must not.

The fix belongs in the label handling of HistoryLog::Write: every control character in the label becomes a space. Each character is replaced on its own, with no collapsing or trimming, so the output is predictable. CR LF becomes two spaces, and tab, ESC and DEL each become one. Checking raw bytes is not enough here, because NEL is two bytes in UTF-8 and the line and paragraph separators are three bytes each. Each of them has to become a single space, so the check works on wxString characters before the UTF-8 encoding. I leave the message text alone, because its line breaks are already turned into the documented CRLF continuation lines.

For the test I want a table of labels, each paired with the exact string expected in the file. The cases are: a CRLF label carrying a forged stamp, a bare LF, CR plus tab plus ESC plus DEL, and the three Unicode separators. I write all of them to one log and compare the whole file against the concatenated expected lines. That covers both the replacement and the one-for-one width. I get the path from log.GetPath(); I need to check that accessor exists and returns the file Open chose, and add it if it does not. The labels are built with wxString::FromUTF8 so the multi-byte separators arrive as single characters.

This file has its own ReadFile helper. The messenger tests now need the same read-whole-file helper, and it is being added to the shared harness as testsupport::ReadWholeFile. So I drop the local copy, include MessengerHarness.h, and switch the existing uses over. Those are the stamped-lines test and the keep-history conversation test. I need to check that nothing else in the file still calls ReadFile and that the harness header declares the new helper.